When the Get Database menu command asks where to save the operator database, it should offer a proper save dialog. That dialog should already contain a sensible default file name, sigdbase.sbf, and warn before overwriting an existing file. Otherwise users can easily pick or replace the wrong file.

The UnitMenu test for Get Database already pins down several things. There is one chooser request, titled "Save the operator database file". It filters to the "sbf" file type and starts in the directory of the database in use. The dialog request probably records a save flag and a suggested name too, but nothing checks them. So the menu could ask for an open-style panel with an empty name and the test would still pass. An open panel does not warn before replacing a file, and the user has to type a name from scratch.

I want the request marked as a save panel and given "sigdbase.sbf" as its suggested name. The menu code that builds the request probably needs to set both fields. Whether the chooser request struct already has save and suggestedName still needs a look, and so does the fake chooser in the test harness, which must record them. The test should assert both fields. The save flag's failure message should say why it matters: a save panel asks before replacing a file.